The world summary (bounds and centre of mass across all objects) is computed from a raw pointer plus a separately maintained object count. That count is kept apart from the model and has to be clamped against the model's real size before every use, and it can go stale. The world should come straight from the current model so it always covers exactly the objects loaded. Behaviour must not change: empty objects still do not count, and large centres still must not overflow.

Today `updateWorld` takes the smaller of the global `objectCount` and `currentModel.size()` and hands `computeWorld` a pointer and that count. `computeWorld` indexes with `std::int32_t` and skips objects whose `numVertices <= 0`. The clamp exists only because the two counts can disagree. Elsewhere the loading path is moving away from a global count: the tool now calls `objectCount()` and `numVertices()` as functions. The cleanest fix is to have `computeWorld` take the `Model` by const reference and walk it with a range loop. I prefer that over keeping the pointer and passing `currentModel.size()`, because the pointer form invites the same mismatch again.

For the emptiness test I use `o.vertices.empty()` directly. It says what the comment means, "objects without vertices have no position", and it does not depend on a cached counter. `counted` becomes `std::size_t` to match the container. The divisions in the centre-of-mass calculation then convert it once to `double` explicitly, so the sums stay in double as before and no implicit integer-to-floating conversion gets mixed in. When `counted` is zero the centre keeps its defaults, and the first counted object still seeds the bounds, so both edge cases behave as they do now.

Any other callers of `computeWorld` with the old signature need a look. A test should cover three cases: an empty model, a model holding only vertex-less objects (world stays at its defaults), and a mix where empty objects neither widen the bounds nor shift the centre. It should also check that two centres near the float limit average to a finite value.